The employee and owner entry checks return their own small problem type, made of a message and a box, with an empty message meaning the entry passes. Everywhere else, the screens refuse input through the shared platform refusal. That means two ways of saying the same thing, and callers have to turn one into the other. The checks should produce the same refusal the rest of the application uses, and a passing entry should plainly be "no refusal".

Today firstEmployeeProblem and firstOwnerProblem return EntryProblem, which holds a message and a box, and ok() is true when the message is empty. The screen reads that struct in entryProblem and presumably shows it its own way, while other paths, such as the admin-only notice in Form_Activate, go through platform::inform. The "empty message means fine" convention is implicit and easy to misuse, and it keeps a second vocabulary alive beside platform::Refusal. I want both checks to return std::optional<platform::Refusal>. nullopt means the entry passes. Otherwise the Refusal carries the text, an empty title (the application title, per the comment I'll write) and the focus box. A small local helper in the source builds the refusal, so the check bodies keep their shape. The messages, box names and check order stay exactly as they are, including the password length being tested before emptiness and Add versus Change wording for a missing owner.

EntryProblem goes away, so every user has to follow. EmployeeInformation::entryProblem becomes entryRefusal and hands the optional on to refuse. The tests switch from .message/.box/.ok() to ->text, ->focus and testing the optional. The header needs Refusal.h and <optional>. The tests should pin down that every message and focus box is unchanged, that a passing entry yields no refusal, and that both owner wordings still appear.